The address space a threaded run needs is worked out in three places, and each writes out the same sum by hand. The pack and unpack callers each add the slots, the coders, the stacks of the workers and the reader, the starting room, the running room and the mapping room. The threaded run's own check repeats the thread part again. If any of these terms changes, the three copies can drift apart and disagree about how many workers fit. The sum should be defined once and shared by all three. The job should also stop carrying its chunk index in two places.

Today, packOnThreads and unpackOnThreads each pass workersWithRoom a lambda that builds the whole need for a given count: jobSlots(count, n) * slotSpace, count * (coderSpace + kThreadSpace), one more kThreadSpace for the reader, WORK_THREAD::kStartingRoom, kRunningRoom and mappingRoom(). Unpack also adds UnpackRun::kOwnSpace. Inside ThreadedRun::run, after the coders are prepared, a hand-written loop steps workers down until WORK_THREAD::roomFree accepts roomWhileRunning(workers). That is (workers + 1) * kThreadSpace + kStartingRoom + runningRoom(workers). So the thread-stack part of the sum is written three times, and the rest twice.

The cause is simply that nothing names these sums. I want two helpers next to workersWithRoom. The first is threadSpace(workers): the worker stacks, the reader's stack and the starting room. The second is runSpace(workers, chunkCount, slotSpace, coderSpace, ownSpace): the full up-front need, which adds jobSlots times slotSpace, the coders, ownSpace, threadSpace, kRunningRoom and mappingRoom(). Pack passes 0 for ownSpace and unpack passes kOwnSpace. Each caller's lambda then becomes a single call. I am keeping the per-file numbers (slotSpace, coderSpace) as arguments, not putting them in the helper, because they depend on the format's blocks and only the callers know them.

Inside run(), I can drop both the loop and roomWhileRunning. I resize coders_ to workersWithRoom(ready, count → threadSpace(count) + runningRoom(count)). One thing needs a look first. The old loop asked roomFree for the size directly, and workersWithRoom does its own check: per its comment, it counts how many workers' bytes are free now, and 0 when even one's are not. I need to confirm that it answers the same question roomFree did, or one close enough, and that it returns 0 rather than something odd when ready is 0. coders_.empty() already ends the run in that case. Adding one to workers inside threadSpace is done in uint64_t, so a large count cannot wrap in unsigned.

The same cleanup covers ThreadedJob. It stores index as well as mark, and take() copies mark.index into index. That is a second copy of a value the mark already holds. I remove the field. The pack header call then reads job->mark.index, and UnpackRun::writeAll takes the index from its copy of the mark. In writeAll the order matters: the mark has to be copied before the job can go back to its slot. So the index is now read from the local mark, not from the job. I also reword the comment on ThreadedJob and the memory comment on ThreadedRun so they name threadSpace and runningRoom instead of roomWhileRunning.

Edge cases: unpack's ownSpace must still be counted exactly once, and pack must still count none. runSpace has to keep kRunningRoom and mappingRoom() as before. The threaded run's internal check deliberately leaves out slots and coders, since by then those are already made.

For tests, I would pin down that runSpace equals the old hand-written sums for a few worker and chunk counts, with and without ownSpace. I would also check that threadSpace(0) is one stack plus the starting room. An existing run under a limited address space should still shrink its workers, or hand back, the same way. Pack and unpack round-trips should keep giving each chunk's header the right index, which shows that mark.index carries it correctly.